Every edit to a folder or note reads all eight sections of the object and then writes all eight back, even when only one section changes. Setting a note's text, for example, also reads and rewrites its attachments and lists. This is wasted work. Worse, a section that could not be read can be overwritten with whatever the load left behind. Edits should read only the sections they touch, plus the object's root table, and leave every other stored section exactly as it was. The same holds for the read-only walks through continuation chains.

Today every edit here goes through OpenCell or TCell::CreateLoaded. Both settle the cell and call Load, which reads the root table and then every child section. Readable then checks only the sections the caller asked for. The result is that SetNoteText, SetAttachments, SetTopic, SetTimes, SetSchedule and SetAncestor all pay for a full read. The later Save writes all sections from memory, including ones the operation never looked at and ones whose load failed. The per-call TSections argument already says which sections matter. It just isn't passed down to the load.

The cell side is being reworked so that CreateLoaded and Reload take a section set, and OpenCell and StepCell forward their `needed` argument to them. Bit 0 of the set is the root table, so `needed` is no longer only a readability test. It is also the load plan. Any caller that will save has to ask for the root table explicitly. That means adding kRootTable to every OpenCell call in this file: the note text, attachments, topic, times, schedule and ancestor operations. Save does reload a skipped root table before writing. Still, asking for it up front keeps the load and the readability check honest. It also lets NoticePartialObject compare missing sections against the root table that was actually read, instead of probing SectionExist afterwards. I prefer this to making OpenCell add kRootTable silently. Keeping the requirement visible at each call site matches how the other file's callers (CreateFolder, CreateNote, MoveObject, TouchFolder) are being written.

SetNames needs more thought. It first asks for the folder or note record. If that record is unreadable, it uses NeverWritten to decide whether it may create a fresh object or must report kCellUnreadable. NeverWritten probably looks at more than the two records, so a partial read could mistake a damaged object for an empty one. In that branch I call a full Load before NeverWritten. The common path stays cheap, and the decision to overwrite still rests on every section.

ContinuesOrIs only walks. It follows AncestorZIP upward and then progeny lists downward, and it never saves. There I pass just kNoteRecord or Need(kListProgeny) to Reload, matching what Readable checks on the next line. The walk touches many objects, so skipping the rest matters most here. Whether Reload can still find those sections' references without the caller requesting bit 0 needs a look in the new Reload body. If it can't, the walk would break early on every note, and I would add kRootTable there too.

The edge cases sit mostly in the cell. Settle clears skipped_ when moving to another ZIP, so a reused cell in a loop does not carry over the previous object's skip mask. Save copies the stored handles for skipped sections. It also refuses to overwrite a child whose load failed without being corrupt, and it reports kChildSave for that child. The cycle guards in both walks (the `seen` set) are unchanged and still bound the loops.

Tests should check several things. After SetNoteText, the attachment and list sections keep their original handles and bytes. After SetAttachments or AddAttachment, the note text is untouched. An object with one unreadable section that is not being edited still keeps that section after an edit elsewhere. SetNames still creates a never-written object and still refuses a damaged one with kCellUnreadable. ContinuesOrIs still finds both ancestors and descendants, and still ends on a cyclic chain.